The logger records channels but cannot watch them for alarm conditions. Users want per-channel lo/lolo/hi/hihi limits, with deadband and delays, checked on every scan. Transitions should go to each output and to an on-alarm command, at their exact scans, including when averaging, across gaps and across file rotation.

Today the writer thread walks each scan in takeScans and takeAveraged, checking only for range-limit changes with limitsChangeAt. When a change occurs in takeScans, it hands the pending rows over to the sinks, then calls changeLimits, so sinks see the change at the right row. Alarm tracking needs the same per-scan hook. I'll give the writer a non-owning tracker pointer, set before start(). It is stored as null when the tracker has no specs, so a run without alarms pays only a null check per scan. Each step fills a member event vector, which a small helper flushes to every sink's alarm() and then clears. Reusing one vector avoids allocating per scan.

In takeScans, a hand-over must happen on either a limit change or an alarm event, but changeLimits runs only for the former. In takeAveraged, events are emitted on the scan they occur, not folded into means. A gap resets the tracker. At end(), per-channel event counts go into the totals. Tests should cover events at their scans, faults, and the state a rotated file begins in.